The forms' list boxes are invisible or unusable to screen readers and other assistive tools on the Qt side. Users who depend on those tools need to read the lines of a list, follow its selection, and pick a line the same way a mouse click would. What they are told must stay correct when lines are removed or the whole list is refilled.

Right now ListBoxView is a plain QListView over ListBoxModel. linesReset resets the model and scrolls to the top. lineRemoved removes one row. showSelection scrolls the current index into view, with the showing_ flag guarding all three. Nothing here talks to QAccessible. The list interface that the accessible_list header provides holds item objects that identify lines by row number. If a row is removed, or the model is reset, any cached items now point at the wrong line or at no line. So before the model changes, and only while accessibility is active, I query the view's interface, cast it to ListAccessible, and drop its items. The interface then builds them again from the rows that remain. Dropping everything is cruder than renumbering the items past the removed row, but it cannot go stale.

Choosing a line through an assistive action needs an entry point. chooseLine checks the index, sets it as current with ClearAndSelect, and scrolls it into view. It returns false for rows the view does not hold. It deliberately leaves showing_ unset, so the ordinary selection path probably reports the choice to the box just as a click would. I still need to confirm that. FormWindow gains listView and accessibleControls. Tests should cover chooseLine out of range, selection reaching the ListBox, and items being rebuilt correctly after a removal.